A SELECT that scans BLOB values reads each run of BLOB blocks from the file into a private buffer. It copies bytes the system already holds in its cache. For tables without a password, whose files no other writer can change during the scan, the blocks should be used in place. That makes large BLOB scans cheaper.

Today TBlobRun only holds Bytes, a vector that FillRun resizes and fills through ReadUnitRun with up to kRunBytes of blocks. Callers index into Bytes directly, and Clear only zeroes Count. I want the run to be backed either by that buffer or by a read-only mapped view of the file. So I add a Data pointer to block First, valid in both cases, plus a platform::OsFileView member. Callers then read through Data instead of Bytes, and every use of Bytes.data() probably needs a look. Clear must reset Data and release the view, so a stale mapping never outlives the read bracket.

Mapping is only valid when the bytes on disk are the blocks, which means no password. It also needs the file held steady by the lock or an exclusive open, because touching a view past a truncated end raises SIGBUS. Otherwise the code falls back to copying. A test should pin down that a view refuses ranges past the file's end and starts correctly at positions that are not page-aligned.